Tests for item views do not render the way a client application does, because they never apply the toolkit's own style sheets. As a result, they can miss bugs that only appear under those sheets, such as hover pictures, the hand cursor, or page sizing. The test helpers should provide the toolkit's style sheet exactly as a client would apply it.

The test support code already has small helpers like comboTexts, a readFile function, and answerModal for modal dialogs. It has nothing that gathers the toolkit's styling, though. The hover test I'm adding runs each delegate case twice, once bare and once with the toolkit sheet, so it needs one string holding every sheet. A client applies every .qss under ":/Lumora/Qss/Lumora/", so I'll list that resource folder, files only, filtered to "*.qss" and sorted by name. Sorting keeps the concatenation order stable and matches how clients apply them.

I'll read each file with readFile, decode it as UTF-8, and join the pieces with a newline so one sheet's last rule can't run into the next. Listing the folder is better than hard-coding file names, because a hard-coded list would quietly miss any sheet added later. Since the helper lists the folder with QDir, I need the QDir include here. A test should check that hovering with the sheet applied still shows the row's picture and the hand cursor.